The public reader header exposes the reader's timestamp cache. Because of that, it has to pull in the field-scanning internals, and every user of the reader sees and compiles against implementation detail that only the timestamp parsing code touches. The cache should be private to the reader's own code, with no change to how timestamps are parsed or what the reader returns.

Today TextLogReader carries a nested TimestampCache as a public member named cache. That cache holds the base template, the stripped-character table, the last day key and the last template with its fields and seconds. It names textlog_detail::TemplateFields, so the public header includes textlog/field_scan.h. Only prepare_timestamps, parse_timestamp and seconds_of use the cache. My plan is to move TimestampCache into this internal header as a namespace-level struct and add a ReaderState that derives from TextLogReader and holds the cache. An inline timestamp_cache accessor will do the static_cast.

I could have used a pimpl pointer instead, but that adds a second allocation and an indirection on every timestamp, which is the hot path the cache exists to speed up. The static_cast is sound only if every reader is really a ReaderState. So textlog_open has to allocate ReaderState, and I should probably look for any other place that constructs a plain TextLogReader. Because the object is deleted through unique_ptr<TextLogReader>, the base needs a virtual destructor. Three users need switching to the accessor: prepare_timestamps, parse_timestamp and seconds_of. Tests should confirm that timestamps parse exactly as before, both across a date change and across many frames within one second.